A barcode object divides its inner rectangle into a band for the human-readable digits and an area for the bars. Today the digit band and the bar area are each worked out on their own, with the same edge arithmetic written twice. Drawing also asks for the inner rectangle and the alignment more than once. This makes it easy for the two halves to drift apart, leaving a gap or an overlap between digits and bars. I want one consistent division that the getters and drawing all share. What is drawn on screen should stay exactly as it is now.

Right now `GetTextBand` and `GetBarArea` each read `GetInnerRect()` and `Size` and switch on `BandFor(Align)`. Each case builds a rectangle with `MakeRect`, which clamps the int64 coordinates to int32. The two switches mirror each other. For Top, the band runs from `in.Top` to `in.Top + size`, and the bars run from `in.Top + size` to `in.Bottom`. Bottom, Left and Right follow the same pattern along their own edges. For `Band::None` the band is an empty `TRect` and the bars take the whole inner rectangle. `Draw` calls `BandFor(Align)` to decide whether to draw digits, then calls `GetTextBand()` and `GetBarArea()`, and each of those recomputes the inner rectangle and the band.

The real issue is that one rule, "cut the inner rectangle along this edge at this depth", is written twice. Nothing ties the halves together, so an edit to one switch and not the other would quietly make the digits overlap the bars or leave a strip uncovered. I want a single helper in the anonymous namespace. It takes the inner rectangle, the band and the size, and returns both pieces together in a small struct. Each case can then be read as one cut, with both sides side by side.

I could have had `GetBarArea` derive its result from `GetTextBand` by subtracting rectangles. That would need a rectangle-difference routine and would be harder to read than the direct split. I could also have left the getters alone and only cached values in `Draw`, but that keeps the duplicated switches. With the struct, the getters become one-line projections, and `Draw` can compute the split once and use `split.band` and `split.bars` directly. The public getters keep their signatures, so any other callers of them should be unaffected, though that is worth a quick check.

On edge cases: for `Band::None` the helper falls out of the switch and returns an empty band and the inner rectangle unchanged, which matches what the two getters return today. `Draw` still draws the digits only when the band is not `None`. I do nothing about a `Size` larger than the inner rectangle. The coordinates go through `MakeRect` and its int32 clamping exactly as before, so an inverted rectangle would come out the same as it does now. `Size` is passed as an int64 parameter, just as it was assigned to an `int64_t` local before. In `Draw`, `area` can become a const reference into the local `split`, which lives for the whole function.

A test should check, for each of Top, Bottom, Left and Right, that the band and the bar area share the cut edge, do not overlap, and together cover the inner rectangle. It should also check that `GetTextBand` and `GetBarArea` return the same rectangles as before for a few sizes and alignments. For an alignment that maps to `None`, the band should be empty and the bar area should equal `GetInnerRect()`.